When the export tool builds a banner movie, anything the build pipeline leaves out is silently dropped. Load problems already show up as "warning: ..." lines on stderr, but build omissions do not. The user should see both, so an exported banner missing content never looks like a clean run.

Today BuildBannerMovie copies the document, detaches its listener, sets up a TBuildPipeline with the size host and effect generator, and sets the temporary folder when one is given. Nothing tells the pipeline where to report what it skips, so the caller never learns about it. The pipeline already accepts a warning sink through SetWarningSink. I add an optional document::TWarningSink* parameter that defaults to nullptr and pass it straight through. Existing callers keep compiling, and with no sink the behaviour probably stays as before, though I still need to check that SetWarningSink(nullptr) is harmless.

The tool already has a TWarningLoadHost that writes "warning: ..." lines. Rather than build a second writer, I make the cli layer hand that host to its callers through ToolLoadHost. LoadBannerProject then takes the host, and Export reuses it as the build's sink, which assumes TWarningLoadHost can serve as a TWarningSink. Build in the other tool gets the same host for loading. A test should pin down that an omission during the build produces a warning line, and that leaving out the sink still builds.